A completed scan currently keeps two parallel lists of every found file. One is the server-side record, which holds a full absolute path and a relative path per file. The other is a browser-facing copy, which adds its own name, relative path and extension strings. Another copy is made again when the answer is built. On large trees this multiplies memory for sessions that live as long as the server, and it makes the scan and answer slower. I want a finished scan stored once, compactly, with the answer written straight from it. Warnings should travel with the stored scan.

Right now `ScanData` holds a `std::vector<ScannedItem>`. Each item owns a `std::string` absolute path, a `std::string` relative path, a `name_start` offset, a kind and a static extension view. Alongside it, `ScanResult` carries `items`, a vector of `MediaItem` built separately by `media_items`, plus `warnings`. The scanner assembles both lists from the same `FoundFiles` and order, each with its own allocations. The handler then moves `result.items` and `result.warnings` into a `ScanResponse` and serialises that. It also has a `media_items_of` helper that rebuilds `MediaItem`s from `ScanData`. So every file exists in up to three owned forms, and the session keeps a full absolute path for each one even though every path begins with the same root.

The cause is that the session and the answer were designed as separate records. I want the session itself to be the single store. Every text belongs in one buffer, and each file becomes a small fixed record of offsets. The absolute path does not need storing, because it is the root joined with the native relative bytes, so `path(i)` can compute it on demand. `item(i)` returns a `ScannedItem` value whose `name`, `relative_path` and `extension` are views into that storage, and warnings move into `ScanData` so the session carries them. An alternative is to keep the vector of items and only drop the `MediaItem` copy. That would still leave one heap string per path per file. The scanner already holds `FoundFiles` with one text buffer and lengths, so copying that shape into the session with a `reserve` of `text_bytes()` is the natural fit.

On the scanner side, `build_items` and `media_items` become one `fill_session` that reserves, adds each file in sorted order and then calls `shrink_to_fit`. It also checks `control.stopped()` every 65536 items so a long fill can be abandoned. The handler builds the shared `ScanData` and writes the JSON answer in the same blocking call, so the walk, sort and answer happen in one trip. The type definitions move out of the media header into records headers. Whatever still reads `data.items`, `result.items` or `result.warnings` needs a look, because those members go away.

For this test file, every use of `data.items[i]` becomes `data.item(i)` and `data.path(i)`, and `size()` and `empty()` replace the vector calls. `name()` turns into the `name` view, and `result.warnings` becomes `result.data.warnings`. `item(i)` now returns by value, so bindings change from `const ScannedItem&` to `const ScannedItem`, and relative paths are wrapped in `std::string` where the test concatenates them.

`expect_consistent` can no longer compare two lists, so it has to check the stored record against itself. The id must equal the position, and the relative path must end with the name. The name's tail, lower-cased, must equal the extension, which is why `<cctype>` is now included. The kind must be video exactly when the extension is "mp4" and image otherwise. The computed path must equal the root's native form plus "/" plus the relative path, and its filename must equal the name. The lower-casing matters for cases like "clip.MP4" and "IMG1.PNG".

Edge cases to keep pinned down include the canonical root (paths are joined to it under every spelling) and names that are not UTF-8. For those, the text relative path carries replacement characters while `path(i)` must still give the original bytes, which confirms that native and text forms stay separate in storage. Empty scans must report `empty()` with no warnings. Recursive ordering and repeated names such as "same.jpg" in different folders must still resolve through `item(i).name`.